The station-storing routine computes a station's stretch (start and end in metres) and its stop cell inline, so nothing else in the compiler can ask "where does this station lie" or "which cell is its stop" without copying that arithmetic and risking drift. Its fault numbers, the minimum spacing between stations and the no-stop category threshold are also private literals here, duplicated in other passes. The stretch and stop-cell rules should be reachable on their own, and the fault numbers and grid access should be shared. Compiled output and the reported fault numbers must not change.

Today memo_stazione does everything inline. From the position valore_c and the length it computes a start and an end: short categories 5 and 6 run from p − l to p + 150, long ones 7 and 8 from p − l to p + l, and the rest are centred on p with half the length on each side, rounded, plus 50 m at the end when cifra_2 is set. It clears cifra_2 for short and long stations, clears cifra_3 below 600 m and clears both for the first station. Then it derives the stop cell from the stored end as rnd(fine/metri_cella − 1), rejecting with 24 unless fine/metri_cella − 1, before rounding, exceeds 1, and with 15 (fuori griglia) past the last cell. It checks the 350 m gap to the previous station (fault 22) and the table meeting the board texts (fault 10). Last, it writes approach codes 81–84 and the stop cell.

The problem is that the stretch and stop-cell rules can only be used by storing a station. I want to move them into tratto_di, ha_cella_fermata and cella_fermata, declared in the header, so other code and tests can compute them directly. tratto_di takes the voce as read, meaning the cifra_2 before it is cleared. For short and long stations the branches ignore cifra_2, so clearing it afterwards in memo_stazione matches the old order. For ordinary stations the +50 still comes from the cifra_2 as read. That is also right for the first station: its cifra_2 is zeroed only after the end has been computed, as before.

The stop-cell helpers take the stored end as an integer. memo_stazione must pass v.valore_b, the truncated 32-bit value, and not t.fine, to keep behaviour the same. The approach loop still needs the end as a double, so I recompute it locally from valore_b.

The fault numbers I take from a shared guasto namespace instead of local constants. The signal pass already has its own copies (11, 12, 13), and moving both sets to one place stops them drifting. The values must stay 10, 15, 22 and 24, because authors see them in the report. I also want distanza_minima_stazioni and categoria_senza_fermata in the header, since the spacing rule and the threshold of 25 describe stations in general. Grid access goes through the griglia class, which I am lifting out of the signal pass into its own header, together with di_tipo and a metti_tipo setter. That replaces the raw size_t casts on s.celle. The signal pass then has to switch from g.at(i) to g[i], and rename its local guasto function so it does not clash with the namespace.

Edge cases to keep intact: the stop-cell check stays strict, so a value of exactly 1 is rejected. Stop cells land only for categories below 25. Short stations get no approach codes. An approach cell is written only when e > 1.0. The fuori-griglia path sets posizione_errore itself and sets the code without going through rifiuta.

Tests should pin tratto_di for each category group, including the cifra_2 lengthening and the rounding on odd lengths. They should check ha_cella_fermata around the threshold, and cella_fermata on a few ends. Existing station tests should still pass untouched, which confirms the fault codes and the cell contents are unchanged.